The CaptionsFit and Accessibility test fixtures each repeat the same loop that copies the English and Chinese language files into the window's folder. I want a single shared helper in the test support code. This keeps the two from drifting apart, and a failed open should report which file could not be read.

Today both SetUp methods loop over "English.ini" and "Chinese.ini". Each opens the file under QVK_RESOURCES "/Language/", asserts that the open succeeds, reads the bytes, and writes them into folder_ under "Language/". The code is identical in both places, and the assertion does not say which file failed. I'll move this into the window fixture source as a free function in qvk::testing. It takes the temp_dir and the source folder as a QString, and I'll declare it in the header next to wait_until and answer_initial_read, with a comment. The window fixture source needs QFile included. I'm passing the resource path in rather than hard-coding QVK_RESOURCES. That keeps the helper independent of the build macro and lets callers point it elsewhere.

One edge case needs care. ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed open stops the copy but leaves SetUp running. So I'll stream the file name into the assertion message, and the callers could check HasFatalFailure if that matters. The existing tests should pass unchanged. Each fixture still gets both language files in its folder.